When a schema or an input file holds malformed JSON, the lint error says only that the JSON is bad and does not say where. Users have to hunt for the mistake by hand. The message should name the problem and its position, for example "expected value at line 1 column 10". The load_schema tests should also clean up the temporary directories they create.

Today both load_schema and validate_file sort parse failures into the LintError::Json variant, and the tests only check that variant. Nothing checks what display() prints for it. I want that text to read "expected value at line L column C", so the JSON error needs to carry the parser's reason and its line and column, and display() needs to format them. For the schema "{\"type\": }" the missing value sits at column 10 of line 1. For a file that starts with "// note", a comment is not valid JSON, so the parser fails at line 1 column 1. That second case matters because it shows that comments are rejected at their own position and not skipped.

The fix for this belongs in the code that builds LintError::Json and in display(). That code probably lives in load_schema and the error type, and I still need to check where the variant is built and whether other callers match on its fields. In the tests I will pin the exact strings for both broken inputs. Separately, the fixture makes a directory with mkdtemp for each test and never deletes it. I will add a TearDown that calls std::filesystem::remove_all on dir_, using the error_code overload so that a failed cleanup does not throw or fail the test.